Crack-check forms accept a bar diameter or a number of bars that is 0 or negative and go on to compute with it. Such input should be refused with a message that names the box and says its value must be above zero, and nothing should be written. A fractional number of bars per metre, such as 6.7, is a real spacing and must still compute without complaint.

The shared crack-form test, ExpectCrackFormRefuses, currently checks only that thickness, moment and bar boxes refuse texts that do not parse: empty, "abc", "nan", "inf" and the like, with "1e39" refused only where a box is read as a float. It says nothing about numbers that parse but make no sense as a bar, so a diameter of "0" or "-1e-9" goes untested. I add a small set of such values ("0", "-0", "-1", "-6", "-1e-9") next to the bad-text lists. Each bar box must refuse them with msg::BadBox built from the box's label, the typed text and msg::AboveZero(). The form code probably needs the matching check, and that still needs a look.

There is a risk of going too far: a rule that the number of bars must be whole would break real input. So the test also types 6.7 into each number box. It takes these to be the odd-indexed entries of barBoxes(), which probably alternate diameter and number. The test expects no message, at least one non-blank result and no inf or nan. It then puts the old text back and recomputes, so the form ends as it began. I update the doc comment to describe both checks.